The bitmap list control links to its bitmap list by hand, tracking free notifications itself, as the marker panel and LED digit do. Each copy of this bookkeeping is another chance to forget a step and leave a dangling reference when the list is freed. The control should use the same shared component-link handling the other controls are moving to.

Right now TKoCustomBitmapListControl keeps a raw TKoBitmapList pointer. LinkList detaches the observer and calls RemoveFreeNotification on the old list, assigns the new one, then attaches the observer and calls FreeNotification. Notification clears the pointer on opRemove when the component matches. The marker panel and LED digit repeat the same pattern. The free-notification half is identical every time, so I'm turning the field into TComponentLink<TKoBitmapList> FBitmapList{this}, which means the header needs ComponentLink.h. LinkList then calls FBitmapList.Set(value) in place of the assignment and the two notification calls, and Notification calls FBitmapList.Removed(component, operation).

The observer is specific to this control, so it stays with LinkList: remove it from the old list before Set and add it to the new one after. I'm assuming the link still converts to a pointer for the null checks and supports ->, as it does for the other users. That needs confirming in ComponentLink.h. A test should check three things. Freeing the bitmap list clears the link without a crash. Relinking moves the observer, so changes to the old list no longer notify this control. Destroying the control drops its free notification on the list.